The LZHUF benchmark compares our codec with a plain C build of the same algorithm. That build reads and writes with the unlocked getc/putc forms. The classic program uses ordinary locking getc and putc, so the single comparison we print leaves out how we stand against the program as people actually ran it. The benchmark should also time the reference built with locking stdio, on the same corpus in the same run. It should report that build's throughput and its ratio to ours for encode and decode, on both wall and processor time. Its output must also be checked byte for byte, and any mismatch must fail the benchmark.

Today each round times four jobs on the same corpus file: the reference encode into ref.lzh, our encode into ours.lzh, the reference decode into ref.out, and our decode into ours.out. It keeps a span for each rate and each ratio, split by wall and processor clock, in six separate arrays. It prints two lines per clock. The reference is built with getc_unlocked and putc_unlocked. That makes it the stricter yardstick, but it is not the classic program, which calls locking getc and putc on every byte. Locking per character costs something, so the ratio people expect ("versus LZHUF as written") is missing.

On the C side, the cheapest way to get both variants is to route every getc and putc in the reference through GETC and PUTC macros. The same source is then compiled a second time with REFERENCE_LOCKED_STDIO, which also renames reference_encode and reference_decode to reference_encode_locked and reference_decode_locked. The header declares both. I'd rather not fork the source: the two builds must emit identical bytes, and one source guarantees that. The build has to compile that translation unit twice, once with the define. I still need to look at how the bench target is assembled.

In the benchmark, adding a third set of named timings and spans would double the copy-paste pattern. Instead I index by who: 0 is this codec, 1 is the unlocked reference, 2 is the locked one. Rates and ratios become arrays shaped [clock][who], and one inner loop fills them. The ratio is reference time divided by our time, as before. I apply the same formula to index 0 too, which trivially gives 1, so the loop stays uniform and the print ignores that slot. Printing folds encode and decode into a loop over way. It binds references to the three-element rows and prints one line per way and clock, listing ours, plain C with its ratio, and getc/putc with its ratio. The header comment gets updated to describe the extra build and to say the times are wall time and this thread's processor time.

Ordering matters somewhat for fairness. I keep the existing order of reference then ours, and append the locked run after ours for both encode and decode, so the two earlier measurements don't shift relative to each other. The locked decode reads ref_packed rather than its own output. That keeps decode inputs identical and doesn't depend on the locked encode having succeeded first. Its output goes to new locked.lzh and locked.out paths in the same temporary directory, which is still removed at the end.

The correctness check must grow as well. The locked compressed file must equal ours, and locked.out must equal the corpus. Otherwise a difference would be hidden behind a timing number. The rounds loop already stops on the first failure via same, and the exit status follows it.

Separately, in insert_node I'm rewriting the nearness term of the score. The old form was N minus ((r - p) & (N - 1)); the new form is ((p - r) & (N - 1)), with the comment noting it grows as distance shrinks. The two agree whenever r ≠ p, since N − x and −x are congruent mod N. Since the bench demands identical compressed bytes against both reference builds, the run itself is the test for that. What a test should pin down is byte equality of all three compressed outputs, exact restoration from all three decoders, and that each line reports finite positive rates.